When a new report file is aligned and merged by rendezvous, every RD line's name is read again from the line's text (field 1). For the new file this happens once per alignment lookup. For merged lines it happens again whenever they are linked into the rendezvous order. By then those bytes belong to a file that was loaded a while ago and are far from the cache. Merging many large files therefore spends time re-reading and re-hashing names. The alignment should find each RD line's rendezvous name without touching its text again, and its results must stay exactly the same.

Today align_by_rendezvous passes text_field(q, 1) to next_named for each RD line of the new file, and next_named hashes that string in by_name_. When lines are linked, RendezvousOrder::insert_before calls line_field_text(line, 1) and looks the name up in by_name_, adding it when it is new. Both paths read the line's bytes. The loader's thread is the one place where those bytes are still near, so that is where the names should be worked out.

My plan is to do the naming in file_lines, once, through name_rendezvous_lines. It collects each distinct field 1 of body_rd into FileLines::rd_names and writes 1 + that index into a spare value slot of the RD line. I'm choosing slot 3 (RD_NAME_SLOT), the one after the three numeric fields, and 0 there means not known. Before merging, take_names maps rd_names to indices in named_ one time: one hash for each distinct name already in by_name_ and two for a new one. It also remembers which file number they belong to. After that, name_of reads the slot and looks it up in file_names_. I prefer this to caching a name index on the line in the order's own numbering: indices in named_ don't exist until a merge has started, and the loader runs ahead of the merge. Keeping the line's value slot as the carrier also avoids adding any new per-line storage.

The edge cases are where the slot can't be trusted. The merged body holds lines from earlier files whose slots refer to those files' rd_names, so name_of only uses the slot when line.file equals names_file_. A slot of 0 falls back to the text, and so does a slot beyond file_names_.size(). take_names is called right after build, when the order becomes active, and it takes the file number from body_rd.front(), which becomes 0 when body_rd is empty. Whether every other caller that builds an order also needs to call take_names still needs a look. If one doesn't, it falls back to the text, which is slower but correct. The old next_named(string_view) stays for callers that only have a name.

Tests should check that no numeric position of KIND_RD maps to RD_NAME_SLOT, so a real field is never overwritten. They should check that rd_names holds first occurrences in order and that the slots are 1-based. With mixed linked lines (the file's own, another file's line with a stray slot, and one with slot 0), the names in order must come out right. Finally, next_named by line must agree with next_named by text.